Piece output today opens the target name, checks what it opened, and truncates a regular file in place. Instead, a piece's own name should only ever be created new, and whatever already sits there should be judged before anything is opened. A device, a FIFO or a symbolic link must be refused with a clear reason and never opened or written through. A read-only file counts as the user's "keep this" and must be refused as well. The POSIX tests should cover these refusals.

Right now OutputFile::Create opens the path without truncating, then fstat's the descriptor through RefusalOf. When the open fails, CreateFailure lstat's the path to turn ENXIO or ELOOP into "Not a regular file" or the symbolic-link message. That means the decision is made after an open that already touched the object. Identity checks also go through InputFile::IsSameFileAs, which does a fresh stat of a path. I'm splitting this in two. InspectExisting lstat's the name without opening it and classifies it: none, replaceable, or refused with a reason (a link, a folder via EISDIR, a non-regular file, read-only, or another lstat error). It also reports a device/inode identity. OutputFile::CreateNew only creates a fresh name and answers kExists for anything present, so it never follows or opens a FIFO, a device or a link. InputFile gets Is(identity) in place of IsSameFileAs and records an identity only for regular files. The Windows side probably needs the same identity work.

This test file's old test called Create on /dev/full and expected "Not a regular file". It becomes a table over /dev/full, a mkfifo'd FIFO and a symlink to a missing target. For each case, CreateNew must return kExists and InspectExisting must refuse with the exact text. The symlink's target must still not exist afterwards, which proves nothing was written through the link. That needs TempDir from the test support header, plus sys/stat.h and filesystem.